Lashing points that are measured from the rear of the load area or from side B end up in the wrong place when the vehicle's load-area size is different from the size last stored on the point, or when no size was ever set on it. Drawings, bearings and the checks built on them then use stale coordinates. A point's position should always follow the current load area of the vehicle it belongs to.

In this drawer, DrawZurrmittel and DrawZurrpunkte both pass punkt->GetPosX() and GetPosY() into ClampZurrpunktPos with area.length and area.width. Those getters read a cached position on the point, worked out from its distances and a stored reference length and width (SetBezugsmasse, CalcPositionen, m_bPosGueltig). That cache is only right if someone sets the reference size on every point and updates it every time the load area changes. Points measured from the rear or from side B depend directly on that size, so a missing or outdated reference puts them in the wrong spot. I could make sure SetBezugsmasse is called in more places, but a cache that callers have to keep in sync is the actual cause of the problem.

So I am dropping the cache and having the getters take the load-area length or width. Here area.length and area.width are already at hand, and I pass them straight in. Other callers need the same change: the bearing code in ZurrGeometrie, the counting in SicherungsBedarf (which now skips everything when there is no vehicle), the page validation, and the tests. The rail scratch point no longer needs SetBezugsmasse. A test should check that a rear or side-B point moves when the length or width changes and that the other points do not.